The change-password window works out its results by writing values into its hidden marker label, lblMemory, and then reading them back. The check of the old password and the value saved to the store should come straight from the values just worked out, so the logic no longer depends on what a widget holds. The label should still be updated as it is today.

Today cmdOKClick puts the stored value into lblMemory, then decrypts lblMemory->text() rather than the value itself. It writes the trimmed plain text back into the label and compares the normalised old password against lblMemory->text(). Later it puts Crypt::Encrypt(fresh) into the label and hands lblMemory->text() to PasswordStore::writeValue. So the label is the real carrier of the data, and any change to how it stores or shows text would quietly change the check and the saved value. The same cleanup is going into the other dialogs: TfrmPassword compares against *stored, and TfrmApriCatalogo keeps its own state.

I'll keep the worked-out values in locals: decrypt *value directly, hold the trimmed plain text in a local and compare against it, and hold the new cipher in a local that is both set on the label and written to the store. I'm keeping the label updates rather than dropping them, because other code or tests may still read the marker. That needs a look before it could ever go. A test should check that a correct old password is accepted, that an empty or wrong one shows wrongOldMessage, and that the stored value is exactly what the label shows afterwards.